Today the update check trusts whatever the update server sends. A server that trickles or never stops sending can keep the engine's exit waiting. A reply of any size is read in full. The change log goes straight into the What's New box, control bytes and very long lines included. What is wanted: each file the check fetches is bounded in size, and a reply that is too long counts as no answer. The engine can also exit at once while a check is in flight. The log shown is cleaned of what an edit control cannot take.

Right now FetchReplies asks the host for the version file. It treats a missing or blank reply as no answer. Only then does it fetch the change log, where a failed fetch simply becomes an empty log. The host call returns an optional string with no notion of size, so a huge version file or log is read whole and handed on. In decide, the log text goes straight into mmLog. I'm changing the host interface so DownToString takes a byte limit and returns a TextReply that tells Received, Failed and TooLong apart. FetchReplies passes kMaxVersionBytes and kMaxLogBytes. The version must be Received and non-blank. A log that is TooLong voids the whole check rather than being dropped, since an oversized reply from either file means the server is not giving a real answer. A merely failed log still yields the version with an empty log, as before. I set replies.reply only after both fetches, so an early return leaves it empty.

For display, I'm not sanitising inside FetchReplies, so the decision logic still sees the raw text. decide passes the log through UpdateCheck::ShownLog. It drops controls other than tab, CR and LF, replaces ill-formed UTF-8, and breaks lines that are too long. The Windows host gets a stop signal and per-file deadline, and its destructor stops transfers before joining the worker. The tests should pin down the TooLong cases for each file, the scripted host respecting maxBytes, and ShownLog's cleaning and line breaking.